FastCull is a hot path run over many spheres in no particular order. Its call overhead and its per-plane early exits cost more than the culling arithmetic. It needs to be faster and must return exactly the same code for every sphere as it does now.

FastCull is defined out of line today. After the negative-radius check, it tests near, then far, then the four side planes, and returns at the first plane the sphere lies fully beyond. Only then does it fall through to the region-code work for a sphere that crosses a face plane. With spheres arriving in random order, each of those six branches mispredicts often. I plan to move FastCull inline into the header and evaluate all six "beyond" tests into one bitmask before branching. The rare crossing work goes into a private out-of-line helper that takes the centre, the radius and the four side distances.

Priority must not change. Near wins over far, and far wins over the sides in order 0 to 3, so I take the lowest set side bit with beyond & -beyond. This assumes k_CullNear and k_CullFar are bits 4 and 5, which still needs a look. I also add an early k_CullVisible for a centre strictly inside all six planes. I need to confirm the region-code path already returns visible for such a centre, since the sign tests at plane boundaries must agree. A test should compare the new results against the current ones over random spheres. It should cover spheres beyond several planes at once, negative radii, zero radii, and centres exactly on a plane.